Building the upsampled address tables for a new key costs more CPU than it should. Frames that arrive right after a depth change now build their own tables instead of waiting for the background worker. The build first zero-fills the large per-pixel tables and then writes every entry again. It also scans each row's drawn pixels one bit at a time to find runs. That first-frame build should be cheaper, and the tables' contents must stay the same.

In UpsampledTables, taps, wholeAddress and wholeWeights are plain std::vectors. Sizing them value-initialises every element, so each Tap and uint32_t is zeroed. The build then overwrites each entry for every pixel, so the zeroing is wasted memory traffic on tables of per-pixel size. This matters more now because a frame that arrives before its tables could be built ahead builds them itself on its own thread, and that cost shows up in the changed-frame CPU budget.

The header's std::vector could switch to raw arrays or unique_ptr<T[]>, but that would change every caller that uses size(), data() and iteration. Instead I'll add a small allocator derived from std::allocator. Its construct() with no arguments uses default-initialisation, placement new of U without parentheses, and it forwards arguments otherwise. A TableVector alias on top of it keeps the vector interface. Resizing then leaves trivial elements indeterminate, while push_back and copies still construct normally. That needs <utility> for std::forward. The catch is that every slot must really be written. Any entry the builder skips, such as padding in the whole-sample tables when wholeStride is nonzero, would now hold garbage rather than zero, so I still need to check the build loops. quads and runs stay std::vector because they are not pre-sized the same way.

In the builder, the per-bit run loop becomes a word-wise scan using count-trailing-zeros over drawnBits, clamped to kImageSize. A test should compare the built tables and runs against the old output for several keys, including rows with runs that cross 64-bit word boundaries and runs that reach the last pixel.